Some interrupted privileged transactions can be offered for settling and still cannot be settled. Their finaliser fails: either the moved bundle has no record at all, or its record has a case twin that also claims the bundle. Settling then refuses with "could not be recorded… Nothing was changed", and scans and file actions stay blocked with nothing the user can do. Any journal that is offered for settling should settle. Each moved bundle should be recorded where the disk shows it, including one no record named, and a case twin's record should be left untouched.

Today, settling a pending journal leans on the same finaliser the launch uses for each transaction kind: quarantine, restore, Trash move and Trash recovery. Only the items found at neither place go through the separate `recordGoneItems` path. When the finaliser rejects the moves, settling surfaces the refusal text built by `recordsRefused` and changes nothing. But `canSettlePendingJournal` still offers exactly these journals, because their finaliser fails. So the offer is a dead end, and the journal keeps blocking scans and file actions.

The cause is that the finaliser is too strict for settling. It wants every item to name exactly one record, and it probably matches paths folded, the way the record index stores them. A bundle that no record names gives it nothing to update. A record whose case twin claims the same path looks to it like two items sharing one record. Settling does not need those rules. Its job is to write down what the disk shows.

So I will stop calling the finaliser from settling and give each kind its own `settleItems`, returning counts of moved, in-place and gone items. Each item is matched by exact path: standardised but never case-folded. The index's folded lookup can still collect candidates, but I accept only a record whose path is exactly the same. That keeps a twin's record out of reach. When a moved bundle has no exact record, I make one, with a History line saying a record was made for it.

For a Trash move with no record, I need a recovery record, so I will factor the field-by-field `TrashedBundleRecord` construction out of `finaliseItems` into a shared `trashedRecord` helper. The quarantine, restore and recovery cases need a plugin record for the bundle, which probably means pulling in the scanner to describe it. The `recordsRefused` text goes away, since settling no longer refuses over records. The journal is still cleared only once the result is on disk. The header comment on `canSettlePendingJournal` should say all of this.

Several edge cases need care. A quarantine item whose source is gone and whose held copy exists has to be recorded at the held path. A restore or recovery whose bundle landed at its original place has to be recorded there. A Trash move has to end up as a trashed-bundle record, not a plugin record. A case twin living at the lower-cased path must keep its own active record. Once records can be created during settling, the order of History lines is no longer fixed. The existing mixed-quarantine test reads `history()[0]` for the "Gone" line, so it should instead look up the reconciliation line by kind.

The new test should loop over the five journals that used to dead-end. Those are a quarantine of a bundle no record names, a quarantine whose record's case twin also claims the bundle, and a restore, a Trash move and a Trash recovery that no record names. For each, it should first assert that settling is offered, then settle and wait for idle. After that, it should check that no privileged transaction is pending and the notice carries the settled title. It should check that the bundle is recorded at its settled place: for the Trash move, a trashed record whose trash path matches, and otherwise a bundle record whose quarantine path or path matches. It should check that the twin's record is still active. Finally, it should check that History holds a line carrying the transaction's ID.